When a test is set for feedback review and a stage shows a screen that already has an answer, the feedback popup opens in the wrong place. It should appear beside the chosen answer button, where that button will be once the screen is on view. Instead it lands near the foot of the monitor, because it follows the form while the form is still parked below the view during layout. The popup should sit beside the chosen button relative to where the stage actually shows the screen, so the student can see which answer the feedback refers to.

Right now `NMULTIFrm::choicePoint` takes the chosen button, or the form itself if that button does not exist, and maps its top-left corner straight to global coordinates. It then converts the result to twips with `kTwipsPerPixel`. That is fine for a live answer click, because by then the form is at its shown position. Review feedback is different: the stage lays the screen out and raises the feedback while the form is still parked below the view. So the global point, and the popup with it, ends up near the bottom of the monitor. The stage shows its screen at the top left of its client area, so the correct anchor is the button's offset within the form, mapped through the form's host.

I will therefore map the button to the form with `mapTo(this, ...)`, using the origin when there is no such button. I then map that offset to global coordinates through `parentWidget()`, falling back to the form's own `mapToGlobal` when it has no parent. An alternative is to delay the popup until the form has moved into place. That would mean reordering the stage's show sequence, and it would depend on event timing. Computing where the button will be is deterministic and leaves the click path behaving the same, since a shown form already sits at the top left of its host.

The test should show a stage at a known position, with feedback review turned on and an answer of "2" already set. It should check that `showScreen` succeeds, that the form ends up at y 0, and that the popup's text matches. The popup's position should equal what `placeFeedback` returns for the button's global position in twips, given the popup height and the primary screen's top and height. A further check that the popup ends above the bottom of the monitor guards against the parked placement coming back.